The comment on the rotary processor's read-limit members is misleading. It calls readableSlots "the largest delay read", four below a power of two, and does not say the limit survives a later prepare. It should state each member's meaning, so the edge cases beyond the factory presets can be checked against it.

The comment above readableSlots and maxReadDelay describes one quantity: the largest delay read, four samples less than the power of two that holds the longest modulated delay. In fact there are two. readableSlots is the power of two itself, the newest samples the reads stay within. maxReadDelay is readableSlots minus 4, the interpolation's span. The comment also leaves out that, as far as I can tell, readableSlots keeps the largest value held since construction. After a prepare at 96 kHz and then one at 50.6 kHz, the reads may still reach 1020 and are not held at 508. I should confirm this in prepare before writing it down.

I could shrink the limit on every prepare instead. I keep the behaviour and document it, because the equivalence tests demand a sample-for-sample match with the reference, and changing when reads are clamped would break that match. The point about the lines being a control interval longer stays. The edge tests should pin down the longest-delay settings at an odd rate, with and without an earlier prepare at a higher rate, matching the reference within -100 dB.